The vzip tool can only list archives and add files to them. It has no way to check an archive's integrity or to unpack it. Users need a test command that checks every entry's CRC-32 and size, like unzip -t. They also need an extract command that writes every entry into a chosen directory, defaulting to the current one. Both must accept a password.

Today the vzip header declares only Main, List and Add, and each command is one function in its own file, listed in the command table in vzip.cpp. The reader now gains UnZip and TestZip. UnZip extracts into DestDir and writes through a temporary file, so an existing file is replaced only after its CRC and size match. TestZip decodes and checks without writing anything. That means the command layer only needs two thin wrappers: Test for "t ARCHIVE [-P PASSWORD]" and Extract for "x ARCHIVE [DIR] [-P PASSWORD]". I'm keeping each in its own file (vzip_test.cpp, vzip_extract.cpp), following the existing pattern, rather than folding them into List.

I'll declare both here and add them to the usage comment at the top. Their entries also need to go into kCommands. The DIR default of "." belongs in that table's help text. Each wrapper should return a non-zero status when any entry fails or is skipped, probably by comparing the count returned with the number of entries. Tests should pin down three things: a clean archive passes t, a damaged entry makes t fail, and x with and without DIR produces byte-identical files.